Anything in the game or its tests can write the screen state machine's fields, such as the current state, phase, entry times and pending requests, directly. That lets code bypass the request-then-update flow. Only the machine's request methods and its update should change that state. Every other caller should only be able to read it.

Right now c_StateMachine exposes m_state, m_phase, m_stateEntryTime, m_phaseEntryTime, m_nextState and m_nextPhase as public members. Callers reach into them freely. game_UpdateCredits reads m_state and m_phase and compares m_stateEntryTime with game_Clock to spot the first update. Tests, the bot and a play-through tool read them too, and some tests assign m_nextState and m_nextPhase directly instead of making a request. I'll move the fields into a private section and add const readers: State, Phase, StateEntryTime, PhaseEntryTime, NextState and NextPhase. Only SetPhase, SetStateAndPhase, Reset and Update will write them.

Every direct access has to move to the readers. That covers this credits update, the bot's State and Phase, and the test helpers. Tests that poked the request fields should go through SetStateAndPhase or a small test helper. The credits first-update check keeps the same meaning, state entry time equal to game_Clock. Existing tests should still pin down that requests apply only at the next update, and that the entry times are kept or reset as before.